The trace JSON writer reaches into the text sink's internal fmt buffer, writes with compile-time format strings, and has to remember to ask the sink to flush at the right points. This ties the report code to how the sink buffers, forces the heavy fmt compile header into the build, and makes it easy to forget a flush and let the buffer grow. I want the trace writer to write through the sink alone, without that header and without manual flushing, while producing byte-for-byte the same JSON. The per-sample loop is the hot path and should stay cheap.

Today `write_trace_json` builds a `TextSink`, then takes `sink.buffer()` as a `fmt::memory_buffer&` and hands that buffer to helpers such as `append_quoted`, `append_entry`, `append_metadata`, `append_metadata_event` and `append_microseconds`. Most output goes through `fmt::format_to` with `FMT_COMPILE` strings, and the loops over tracks and samples call `sink.flush_if_full()` at the end of each iteration. The writer therefore depends on the sink exposing its buffer and on every caller placing flushes correctly.

The plan is to make every helper take a `TextSink&` and write only through its own operations: `append`, `push_back`, a runtime-checked `format`, and a decimal append for integers. The explicit `flush_if_full` calls go away, which only holds if the sink flushes on its own as it fills. I still need to check that in `TextSink` before I rely on it. The escaping helpers `append_json_escaped`, and `append_xml_escaped` for the SVG writers, probably need overloads or a change of signature so they accept the sink. Once nothing uses `FMT_COMPILE`, the `fmt/compile.h` include can go.

I could have kept `FMT_COMPILE` and just pointed it at the sink's appender. But removing the dependency on that header is part of the goal, and a plain runtime `format` parses its format string on every call. On the per-sample path that would cost more than the compiled version did. So in the sample loop I write the pieces directly. The `,"pid":N,"tid":` prefix is formatted once before the loop, the tile id is turned into text once per tile with `fmt::format_int`, and the category, the numbers and the separators are appended one by one. One-off lines, such as the header, the `thread_name`/`thread_sort_index` metadata events and the trailing `otherData`, keep using `format`, because their cost does not matter.

`append_microseconds` needs the most care. The old code checked whether the whole nanosecond count fit in a `uint64_t` and otherwise formatted the `uint128` as `{}.{:03}`. The new version fills a four-byte `.ddd` fraction from `nanoseconds % 1000`, with leading zeros kept, so 5 ns becomes `0.005`. It then checks only the quotient `whole` against the `uint64_t` maximum, and falls back to `format("{}", whole)` for larger values. The result should match the old text in both branches. I also rewrite `append_entry` to emit the opening quote, or comma and quote, in one piece and to escape the name and value between literal `":"` separators. The `first` flag has to keep working across metadata, position and cycle fields, so a leading comma appears only after an earlier entry.

The SVG writers make the same move: they drop `sink.buffer()`, their helpers take `TextSink&`, and their `flush_if_full` call is removed too. Anything else that calls `buffer()` or `appender()` on the sink probably needs the same treatment, or those accessors should be kept until no caller is left.

A test should pin the whole trace output byte for byte against a fixed report. The report should include a name with characters that need escaping, fractions that need zero padding (0, 5, 999 ns), a timestamp large enough to take the `uint128` branch, and every combination of `step_metadata`, `step_position` and `cycle_counters`, so that the comma placement is checked. It should also cover tiles without samples, a tile listed twice, and a report large enough to force the sink to flush more than once. That last case confirms that nothing is lost or reordered now that the explicit flushes are gone.